When a task run through the Pool throws, Wait and RunWithin give no sign of it. They report only finished-in-time or late. A caller cannot tell a failed task from a successful one. A thrown task should make Wait and RunWithin return false.

Wait is documented as returning true when the task finished within the timeout, and nothing more. RunWithin is Run then Wait, and returns false only when the work is refused or late. An exception from the work function is probably caught somewhere in the worker so the thread survives. After that the task still counts as finished, so a caller sees true even though the work failed. I want Wait to return false when the task threw, and RunWithin to inherit that by returning false for refused, late or failed.

I am keeping the bool return and not adding a separate status or rethrowing into the caller. That keeps every existing call site compiling. It also keeps the abandoned-task path simple, since nobody waits on an abandoned task's result. The worker has to record the failure on the Handle before marking it done. Wait then checks that flag after the task has finished. The header comments on Wait and RunWithin need updating to say this.

A test should throw from work and expect false from both Wait and RunWithin. It should also check that a normal task still returns true. A third case should check that a throwing task which is abandoned still lets its worker be reused.